The differential test compares image validation and detection against the plain reference rules, but only over a whole in-memory buffer. The command-line scanner reads files by offset, so that path is never checked against the reference. It should be, so the two readings cannot quietly disagree.

Today `Compare` runs the mapped-view check on each random or built image and compares the result with `reference::Check`, reporting any mismatch as a string. The scanner's tree walk now detects through `DetectInFile` from the paged-check header, which reads the file by offset rather than over a mapped view. Nothing in this test drives that path, so a bug in how it pages through headers or sections would get past the existing comparison. I'll wrap the bytes in the test-support `MemoryFile` and run `DetectInFile` on them in detect-only mode.

The expected value comes from `reference::Check(bytes, false).result`. For empty input I expect 0, because the reference is probably not meant to be called on nothing. On a mismatch the message names the offset reading and gives both numbers. The fuzzer needs the same cross-check: it should trap when reading by offset disagrees with `CheckImageBytes`.